The calibrate command accepts only one check point per channel. Giving a channel two (for example --check and --check-ohms for the same channel) is refused as "two checks". Users want several check points per channel, read one after another, each after Enter, so that linearity can be verified across a range.

Today `CalibrateArgs::checks` is a `ChannelPoints`, a single point per channel. The checks go through the same `PointSet`/`addPoints` path as the references, and that path refuses a second point for a channel with "CH2 has two checks". References really must stay at one per channel, but checks need not. So I will give checks their own type, a map from channel to an ordered vector of points. I will also give them a matching set that has named and `all` vectors, and stop bending `PointSet` to cover both cases. Resolution keeps the rule that a channel named on its own takes none of the `all` points. Every other channel up to `reg::ChannelCount` gets the whole `all` list when that list is not empty.

Order matters because the rounds are read in sequence. Points come in option by option: all of --check first, then --check-ohms, each in the order given. The calibration run then has to record a CheckRecord for every point and read the checks in rounds. The first round waits for Enter only after a trim, and every later round always waits. Tests should pin the ordering, the fact that a named channel takes none of the `all` points, and the resolved size. The old "two checks" refusal test should be dropped.